A warning mail should arrive with exactly the body the body writer produced. The user's warning text is stored both in the mail's parameter settings and at the head of the body file, and the delivered mail must show it once, followed by the written time, base unit, warning sections and end line, unchanged. Today nothing checks the whole delivered body; a check only looks for a unit name, so a repeated or altered header could go unnoticed. Japanese text and CRLF line ends must come through intact.

The send tests cover a Japanese subject, body and attachment and the no-bind case, but not a warning mail. For a warning mail, kMailWarning1, the WARP command holds the warning text as BODY, and the body writer has already put that same text at the head of the body file. If the sending path also adds BODY to a warning mail, the recipient sees the text twice. I need to check how the sender builds a warning mail body. What I want is clear: for warning mails the body file is the whole message, and BODY is not added again.

I'll keep the body writer as it is and not strip the text from the file. The end-to-end mail test is being tightened to expect the text once at the head of the body, then the time the body was written, then the base unit, so the file as written is the reference.

The new test sets TO1, SBJ and BODY on WARP. It writes a body file that begins with an empty line and then the same warning text, converted to CRLF and to the ANSI encoding through WideToAnsi. It sends with a 20000 timeout and expects kSendMailFinished, then expects kMailSent from ReadMailResult. Exactly one mail should arrive, with the Japanese subject, and its body, with CRLF normalised to LF, should equal the original text exactly. The exact match catches both a doubled header and any change in encoding, but not CRLF line ends turned into LF, since those are normalised before the comparison.